While a recording runs, samples can sit in memory for a long time before they reach the record file, so anyone reading the file during the run (another program, a tail, a crash) sees far less than has been recorded. A failing write, such as a full disk, goes unnoticed: the recording carries on as if nothing happened and can leave a half-written line. Recorded lines should reach the file within about a second. A failed write should end the recording like a pause, tell the user why, and leave only the header and whole lines. A file that accepts no bytes should be refused when recording starts.

Today the record file is probably written only when the store's write buffer fills or the recording stops. With a buffer as large as the one `makeTextStore(4096)` sets up, a run of a few seconds never reaches the file until `stopRecording`. The existing test only checks that 100 data lines are there after the file is closed. Nothing checks what a second handle sees in the meantime, and nothing checks what happens when a write fails.

I want two triggers for an early write. The first fires while samples arrive: once the oldest unwritten sample is a second older than the newest, the pending lines are written. The samples in these tests are 10 ms apart, so after appending sample i the file must already hold at least i − 99 lines. The second fires when the stream goes quiet: a timer writes whatever is left within a second or so. I prefer this to flushing on every sample, which would cost a write per line at high rates. I also prefer it to a smaller write buffer, which still leaves a tail stranded when the stream stops. The header should be in the file as soon as `startRecording` returns.

Early writes make pause, resume and stop harder. Each has to write exactly what is still pending: nothing twice, and nothing dropped. The cases I want covered are a pause after an early write, a pause where the early write has already taken every line (101 samples), and a pause before any early write. Samples appended while paused must not appear.

A failed write has to be detected even when it stops part-way through a line. The file should then hold the header and the whole lines that got through, not a fragment, so on failure I have to make sure a partial line does not stay behind. The recording ends the way a pause does. The recording flag goes false, and `recordFile` stays but is closed, so `resumeRecording` can reopen it once there is room, or a new recording can go to a new file. Nothing is retried in the meantime, and `pauseRecording` fails because nothing is running. The user needs to know why, so the store emits a signal carrying the path and the system's error text, and logs "ERROR/RECORD: Unable to write record file". This depends on `FileControl` reporting partial writes as failures and exposing the error text. The file-control tests cover that side with `writeError`.

At start, a file that takes no byte, such as a link to /dev/full, must be refused. `startRecording` returns false, the trace carries the ENOSPC message, and `resumeRecording` has nothing to resume. That probably means flushing the header immediately rather than buffering it.

For tests, I use a scoped file-size limit to fill the "disk". One case leaves room for three and a half lines after the header, and one leaves room for none. The early write at sample 100 then fails, and I check that the signal fires exactly once with `EFBIG`'s text. After that, resuming into the same file and starting into a new one both work. Expected file contents come from a reference store's `getTableString`, so they match the real format byte for byte. During the live-read test, every snapshot must be a prefix of the final file, and that file must be complete within the timeout after the samples stop.